Moving a bookmark with a parent or a "before" value of the wrong JSON type, such as a number or an array, should be rejected with the usual bookmark-move messages and leave the layout unchanged. It should never crash or be misread, because malformed calls can arrive from outside.

The table in MovePlacesBeforeOrAtTheEndOfTheGroup covers string and null targets. A string naming a group the item cannot enter is refused with "Bookmark groups cannot contain themselves or exceed 12 levels". A "before" that is gone gets "The bookmark destination changed". Null means no parent, or the end of the group. Nothing covers a value that is neither a string nor null. The move code probably reads these fields as strings directly, which would throw or misbehave on a number or an array. A sibling test, WrongArgumentsGetAnErrorNeverACrash, is being written to the same standard.

I want a wrong-typed value to fall into the existing refusals rather than get a new message. A numeric parent like 5 cannot name any group, so it gets the containment message. An empty array as "before" names no sibling, so it gets the destination-changed message. In both cases the layout stays as it was. Two new rows pin down this behaviour. They sit before the applied move, so the following rows show the state is untouched.